The table chunker writes its own loop to set chunk relation metadata (file id, chunk id, previous, next, parent, children). Other chunkers probably do the same, so the logic is repeated. The table chunker should share one common relation-setting routine, with no change to its output.

Right now add_table_relations computes file_id as a sha256 of the content. It builds base_id from the file id, the "TableChunker" tag, chunk_size, chunk_overlap and table_format. Then it walks every chunk and sets file_id and a 1-based chunk_id of base_id plus "-" plus i+1. It sets previous_chunk to an id only when i > 0 and next_chunk to an id only when i + 1 < n, and it resets parent_chunk and children_chunk to an empty Value. This is generic sequential linking, and I expect other chunkers carry copies of it. I'd rather route it through a single add_chunk_relations(chunks, Value(file_id), base_id) than keep per-chunker copies that can drift.

The shared helper has to reproduce exactly this behaviour. That means 1-based numbering, an empty previous link on the first chunk, an empty next link on the last, cleared parent and children, and correct handling of an empty chunk list. I still need to check whether add_chunk_relations already exists with those semantics or whether I'm adding it. A test should check that the table chunker's ids and links on a few-chunk and a single-chunk table are unchanged.